The struct that callers fill in to describe each column of the table they write, `kel::format::ColumnSpec`, has a name that reads as a clipped abbreviation. Its own comment already calls it a column of the table to write: a name, type letter, width and decimals. I want it renamed to `ColumnDefinition` everywhere it appears, with no change in behaviour. That covers the `LayerWriter` constructor, the writer's column checks, the test helpers and tests, and the workload writer. Callers will spell the new name, so it needs to be settled now and used consistently.

Today the header declares `struct ColumnSpec` with `name`, `type` (default 'C'), `width` and `decimals`. The `LayerWriter` constructor takes a `std::span<const ColumnSpec>`. Inside the writer, `State::checkColumns` takes the same span as `specs` and walks it with a local `spec`. For each entry it builds a `FieldDescriptor`, encodes the name into at most ten bytes, asks `unwritableColumn()` about the descriptor, and catches duplicate names with letter case ignored. It also adds up the row length and refuses the column once the row passes 65,535 bytes. Every refusal message takes the column's name through `shown(specs[i].name)`.

What needs fixing is only the name. "Spec" is shorthand, and the value really is the full definition of a column: it becomes a descriptor in the table header. Because the name is part of the public writer API, callers will keep typing it. Settling it now costs less than settling it later.

I'm renaming the type itself rather than adding a second name beside it. Two names for one struct would leave readers guessing which one is meant. The parameter and local in `checkColumns` become `definitions` and `definition` to match. Leaving them as `specs` and `spec` would keep the old word alive in the one function that does the real work. Only identifiers change in that function. The checks, their order, the offsets reported in `Finding`, and every refusal sentence stay word for word the same, including the 2,046-column limit message and the ten-byte name message.

The knock-on edits are mechanical but spread out. The test support header needs them: `kEngineColumns` and the default argument of `writeLayer`. So does the JSON expectation builder that loops over `kEngineColumns`, and the workload writer that fills a vector from `kColumns`. The layer writer tests need them in several places: the Greek ISO-8859-7 case, the empty column list for the M and Z checks, the `many` lambda and the `Case` struct in the refusal test, the 256-column vector in the warning test, and the single-column UTF-8 cut. The longer type name pushes some lines past the formatter's width. The Greek vector then wraps its initializer onto a new line, and the split "STRA\xC3\x9F" "E_NR1" initializer is re-indented under the new opening brace. Those string literals have to stay byte for byte the same, because the test depends on that name being ten characters that the encoding holds in ten bytes.

As for edge cases, aggregate initialization with braces works the same under the new name. That matters because the tests rely on it, as in `{"N", 'N', 5, 1}` and `{"T", 'C', 5}` with `decimals` left at its default. Nothing about layout or defaults changes, so the files written should be byte for byte what they were. I still need to search the rest of the project for any remaining `ColumnSpec`, in documentation comments, examples or other tools. Probably a leftover would just fail to compile, but comments wouldn't.

No new test is needed, since behaviour doesn't move. The existing tests already pin down what matters. The round trip through the engine, the Greek name encoded in five bytes, the refusals made before any file exists, the warning past 255 columns, and the cuts made only on request should all compile against the new name and pass unchanged.